The charge window's benchmark and the receivables window's benchmark each carry their own copy of the same timing loop. The loop enters recovery-room service RR03 on line 1 by its exact code, times Enter until the line is priced, then empties the line again. The two copies have already drifted apart. One checks for a price of exactly 250. The other accepts any price above zero and also checks that the code stayed RR03. I want one shared loop that both benchmarks use, so they measure and validate the same way and a fix only has to be made once.

Both BM_ServiceLineByExactCode and BM_ReceivableServiceLineByExactCode run the same loop. Each pass sets Dept to "RR", makes the Code cell current through the form's mshflexEntry, puts "RR03" in txtEntry, and times SendKeys("{ENTER}"). It then checks the line and calls RestartLine(1). Afterwards it reports errors, compares otherRevenue against kItems, sets the "services" counter and stores the mean. The copies differ only in the check. The charge copy wants UnitPrice to equal "250". The receivable copy wants the code to still be "RR03" and the price to be above zero.

I'll put one helper in the shared bench support header, next to EntryStation. It takes the state, the ChargeEntryGrid, the station, the item count and an optional price string. An empty price means any value above zero. It always checks that the code is still "RR03", which tightens the charge benchmark slightly. That is intended, since a line that lost its code is not priced correctly either.

A different signature could take the form itself and reach its grid and editor. But that would tie the helper to frmCharge and frmRecievable. The grid's own grid() and editor() accessors keep the helper form-agnostic, so they are the better choice. The header now needs chrono and the chargeentrygrid, flexgrid, grideditor and keys headers, and the two callers shrink to a single call. The skip-with-error messages and the counter name must stay exactly as they were so reports remain comparable. A quick run of both benchmarks should show them still passing, with the charge one still rejecting any price other than 250.